Posterior runs give no sign of how far along they are. Without draws a run sums one grid per group, and with draws it sums one per draw of each group, and either can take a long time on a big study. A caller such as the GUI or a shard runner has no way to show progress or tell a slow run from a stuck one. Callers should be able to ask for done-out-of-total reports, counting each grid sum once. The total should be known from the start, and only this shard's share should count when a run is split into shards.

Right now sumPosteriorGroups builds the group models and calls sumGroup on each in turn. Inside, sumGroup either takes the grid at the sources' means when there are no draws, or loops over this shard's draws, starting at 1 + shardIndex and stepping by shardCount. Nothing reports back to the caller until every group has finished. PosteriorSettings has a cancel flag but no progress callback, so I will add an optional std::function taking done and total, called from the calling thread.

The count has to be fixed before the first group starts. With draws == 0 each group counts as one sum. Otherwise a shard owns the draws 1 + shardIndex, then each next one shardCount further on, up to draws. That comes to (draws - 1 - shardIndex) / shardCount + 1 when draws > shardIndex, and to zero when a shard has no draws at all. The total is that per-group count times the number of models. I considered putting the callback into sumGroup, but then each group would restart its own count. So sumPosteriorGroups keeps one running counter in a lambda and hands sumGroup only a nullary "summed" hook. sumGroup calls it once when it has no draws and once after each draw it accumulates. The hook is a no-op when settings.progress is unset, so existing callers behave as before.

The test should run a two-group study with 0 and 3 draws. It should check that the number of calls equals 2 or 6, that done rises by one each time up to total, and that total stays the same on every call. It should also check that cancelling stops the counting before it reaches the total.